The device simulator only answers in one plain shape: a status line, Content-Length or none, and an unencoded body. Real loggers and the proxies in front of them also send chunked bodies with extensions and trailers, gzip or deflate bodies, unknown codings, very long or NUL-bearing header lines, "100 Continue" answers, byte-by-byte trickles, HTML default pages for every path, and malformed logs, configs and device lists. Hosts that never finish a connect are also missing. The simulator should produce all of these on request, so client parsing can be tested against them, and tests should fix what each one puts on the wire.

Today a path's `Fault` carries little beyond a raw-response override and a generated-body size. `Decide` turns unknown paths into "404 Not Found\n", and `StatusText` has no entry for 100. So every answer the client sees is well-formed and unencoded. Nothing reproduces the awkward framings and payloads that make a client's parser go wrong. I am extending the simulator with per-path transfer settings (chunking, content coding, extra header lines, interim answers, dribble, lines added before or after generated bodies), a config switch for HTML on unknown paths, and helpers that build bad stamps, serial-number comments, odd device lists and a listener that never completes a connect. This test file has to pin each one down at the byte level.

For chunked answers I undo the framing by hand in the test rather than trusting a client routine. That way the test checks the simulator alone. It parses each hex size line, notes whether any carries a ';' extension, checks the CR LF after each chunk's data, and stops at the zero chunk. The reassembled text must equal the plain device list. What remains must be exactly "X-Trailer: done\r\n\r\n". The header comment promises sizes of nChunk, 1, 3 * nChunk + 7, so with 5 the first three must be 5, 1 and 22. The head must show Transfer-Encoding: chunked and no Content-Length.

For compression I inflate with zlib directly, window bits 31 for gzip and 15 for the zlib stream that "deflate" means on the wire. I require Z_STREAM_END and a match with `SimLogBody`. When chunking and deflate are both on, the headers must put Content-Encoding before Transfer-Encoding, since the body is compressed and then framed. "br" must only be announced, with the body unchanged. The test target now needs zlib at link time, and the build setup for tests still needs a look.

Header edge cases sit on 254, 255 and 256 bytes, and 3000 for a very long line, so `SimHeaderLine` must hit those lengths exactly. A line starting with a NUL must pass through as given. The head must be the unit's own lines, then the extra ones in order. With two interim answers the raw stream must begin with two "HTTP/1.1 100 Continue\r\n\r\n" blocks before the real status line.

For `bHtmlForUnknown` on a single meter, /setup/ paths and unknown paths answer 200 text/html with the page. /loggerconfig.ini must still serve the real config, and turning the switch off brings back the 404. Bad stamps come as seven lines, the first with minute 60 and the third with hour 24. When appended to a log they must follow the generated records exactly. The serial comment is 600 bytes with decoys at offsets 255 and 510. Added as a front line, it must sit before "[General]". The odd device lists cover several cases. One has a 0x1a byte before the quoted name. A wrapped ID must show as 4294967297. The long list has a 3000-byte line with "9," at 1023 and 2046, and device 9 appears nowhere else in it. There are also a duplicate, a list with no device, a "1e2" ID, and an empty result for an unknown kind.

The stall tests need care with time. For the black hole I open a nonblocking connect, expect EINPROGRESS, and poll for writability for 2500 ms. That is past the first SYN retransmission, so zero ready descriptors shows the handshake really stalls. For dribble at 2 ms per byte, the elapsed time must be at least 2 ms times the bytes received. It is a lower bound only, so slow machines cannot fail it, and the parsed body must still be the config text.